Cost levels are held as unsigned 32-bit values, and sums and products saturate at 0xFFFFFFFF. Elsewhere the exact cost after propagation is tracked at wider precision and has to be squeezed into this range, so large weights or many violated weak constraints collapse to the ceiling and cease to be distinguishable. Cost levels should carry the full unsigned 64-bit range, saturating only at the 64-bit maximum, so that exact costs are reported without clamping. The unused integer sign helper can also go.

At present cadd and cmul take 64-bit arguments but return std::uint32_t, clamping anything above 0xFFFFFFFF to that value. cplus widens to long long, adds a possibly negative int, clamps at 0 and at the 32-bit ceiling, and ctimes returns zero for non-positive n and otherwise delegates to cmul. The narrow return type is the limitation. The caller that copies currentCost_ into the cost counter has to test against COST::UNBOUNDED and cast down, so the exact cost is not actually exact.

Widening to std::uint64_t means I cannot simply compute in a larger type and compare, because there is none to fall back on. So I give the 64-bit maximum a name, CMAX, and detect overflow before it happens. Addition saturates when x > CMAX - y. Multiplication keeps the existing division check, but against CMAX. cplus splits on the sign of n: a negative n becomes a magnitude m, and the result floors at 0 when x < m. Otherwise it goes through cadd. Negating n as long long avoids the int overflow at INT_MIN. ctimes keeps its behaviour for n <= 0. The sign function has no remaining use here, so it goes.

Elsewhere, the lookahead cost copy can then pass currentCost_[i] straight to setValue, and COST's storage and setValue probably need to widen to 64 bits as well; I still need to check that. Tests should pin down saturation at CMAX for add and multiply, cplus flooring at zero with a large negative n, ctimes returning zero for non-positive n, and values above 2^32 surviving unchanged.